The home test for starting a mode at a time of day reads the real wall clock. All it checks about the hour on the time picker's wheel is that it differs from the current hour. That makes it weak, and it depends on when it runs: near the end of an hour or a day the wheel arithmetic changes. The test should run against a known time so it can assert the exact hour and minute chosen. It should also assert the minutes-until-start value sent to the kettle, and give the same result whenever it runs.

Today the test opens a mode's ModeInfoViewController from the home grid, presses order, turns the hour wheel, and reads back the selected hour and minute. The only thing it checks about the hour is EXPECT_NE against QTime::currentTime().hour(). Later it compares fields 17 and 18 of the start command with that hour and minute, but it never looks at field 19, the minutes until the appointment. Because the detail screen tells time by the real clock, the test cannot state what the wheel should show. Turning past midnight or past an hour's end would also change the outcome with the time of day.

The other tests now give screens a calendar. ModeInfoViewController and WorkStatusView both take a setCalendar, and there is a test-support FixedCalendar built from a QDateTime and a zone. I use the same approach here. Once the detail screen appears, I hand it a FixedCalendar fixed at 10:30 on 2026-03-10 in the system time zone. I do this before clicking btnOrder, so the picker that opens inherits that clock. I do not fake the system clock or loosen the assertion. The injected calendar is the seam the code already provides, and it makes exact expectations possible.

With the clock fixed, the wheel two hours on reads hour 12 and minute 30. I assert both instead of the inequality. The start command should then carry 120 in field 19, which I check with EXPECT_DOUBLE_EQ. The edge cases at an hour's end and a day's end are already covered by the ModeInfo and WorkPanel tests. This test only needs one ordinary, fixed time so that the home round trip is stable.